The 打印 (print) command in the popup menu of the main window does nothing when chosen. It should print the window's client area as a single page positioned at the origin, and running it twice should produce two documents. If printing fails, the user should see no message, the app should keep running, the card shown should stay as it is, and no graphics resources should be left allocated.

Right now Form2::打印_Click has an empty body, and the window only receives the Dialogs object. That leaves it with no route to a printer or to the drawing layer needed to capture its own pixels. Capturing and printing is not a job for the form, so I'm putting it in print::printWindow, which takes a Gdi, a Printer and a callback that returns the window handle as a Gdi::Handle built from winId(). I'm passing a callback and not a handle because the handle should be fetched at the moment printing happens. I considered adding a second and third constructor argument alongside Dialogs. I'm not doing that. Instead I'm adding an Engine struct that bundles dialogs, gdi and printer. The form keeps m_engine, and m_dialogs now comes from engine.dialogs, so none of the existing dialog code has to change.

Since the constructor signature changes, every place that creates the form needs updating. main builds a QtGdi and a QtPrinter. The benchmarks use a QtPrinter that points at /dev/null, at a temporary PDF, or at the default print queue. The tests use a TestEngine with a recording printer. The tests should check several things: two commands produce two drawn pages and two ended documents, and the pages start at (0,0) and match a grab of the top-left 710×685 pixels. They should also check that no GDI objects remain live and no messages are shown. For the failure cases, whether drawing fails, ending fails or both, there should be no end action, no messages, no leaked objects and the card should be unchanged. The document should still be ended when only drawing fails.